When a folder's final path cannot be read, the setup's own-file checks trust reparse tags to spot links. Under Wine, links carry no tag and show as plain files and folders, so a link can be taken for setup's own and what it leads to removed. Setup must keep such a name and report that the removal stayed, not that it is gone.

Today the FolderAccess interface offers FinalPathOf, and where that comes back empty the ownership logic falls back on reparse tags. The header comment on OwnFiles says why this was thought enough: Windows gives every link a tag, and Wine always gives a final path. That second half does not hold. Wine's GetFinalPathNameByHandle fails on long paths, and some volumes give no final path at all. On such a volume under Wine a link looks like an ordinary entry, and the tag check passes it. I want the interface itself to report whether links on a path's volume carry tags, so I am adding a pure virtual LinksCarryTags that returns false when this cannot be told.

Every implementation must override it. MemoryFolders gets an UntaggedLinks switch so tests can model Wine. The real Windows access also needs an implementation; how it detects this still needs a look. OwnFiles then treats names as not its own when there is neither a final path nor tags, and reports that case as kFailed. A folder it made or already found its own should still count. I also want the Wine fallback that reads the object name, so long paths do not lose their final path in the first place. The test should cover three volumes: no final paths with tags gives kKept, final paths without tags gives kKept, and neither gives kFailed.